When a list view is wrapped with our skinned scroll bars, the hosted bars do not scroll it properly. The arrows, page clicks and thumb drags are passed to the view as ordinary scroll messages, and a list view does not handle those the way an edit or scroll box does. The view ends up not moving, or moving by the wrong amount, and its OnScroll handlers are not told. Each skinned bar should move the list view by what the user asked for, in every view style, and report the scroll as a native bar would. Skinned list views depend on this.

Today `TTeInplaceScrollBar::DoScroll` handles every wrapped control the same way. A line up or line down becomes a `WM_VSCROLL` or `WM_HSCROLL` carrying the code. Every other code goes through a branch that counts on the control's own scrolling to run the mirror through the hook. Afterwards the thumb is read back with `GetScrollInfo`, except during `kscTrack`. That works for controls whose bars map directly onto their scroll messages. A list view is a different case. It scrolls by pixels through its own `Scroll`, and in report style its vertical bar counts rows, not pixels. So page and thumb requests sent as messages probably land wrong or do nothing, and when I scroll the view directly nothing raises `OnScroll`.

I want a list-view path ahead of the generic one. `DoScroll` will `dynamic_cast` the control to `TListView` and try that path. If the path handles the request, it fires `view->OnScroll` itself, because no bar message reached the view. I make the helper return a bool so it can refuse. In `vsList` style a line scroll is left to the view's own messages. A list's horizontal steps are column-based, and I would rather let the view do what it does natively than guess a pixel width. I considered subclassing or translating messages per style. Scrolling by pixels is simpler and works the same in all styles.

Line steps: a vertical line moves by the height of `TopItem()`'s display rect, or a fixed fallback when the view is empty. A horizontal line outside report and list styles moves by the bar's page size. Everything else works from the distance the thumb travelled: the requested `scrollPos` minus the view's current `nPos`. That covers page clicks, tracking, and a horizontal line in report style. In vertical report style that distance is in rows, so I multiply it by the top row's height. With no rows I fall back to the absolute font height, and I never use less than 1, so an odd font cannot zero the step.

On the edge cases, the delta is computed in 64 bits and clamped to half the int range before it reaches `Scroll`, so a huge range times a row height cannot overflow. If `GetScrollInfo` fails or the delta is zero, I return true and do nothing. Falling back to messages there would bring back the very behaviour I am fixing. The thumb read-back after the scroll stays as it is, so the bar still follows where the view actually went.

Around this, the wrapper base has to carry what each wrapper currently repeats, since a list-view wrapper will probably need it too. That means a default `CreateScrollBar` and a no-argument `MakeSubScrollBar`, and `DoMouseWheel` and `Resize` overrides that call `UpdateBars`, because the wheel and a resize change the scroll state without a message the hook sees. It also means a `PaintFrame(bool)` overload and a free helper that hands the theme link to both hosted bars. The memo and scroll box wrappers then drop their copies. The scroll box's non-client paint calls `PaintFrame(false)`. `TFixedLink` moves into the shared test header so other suites can give bars a fixed theme.

Tests should check these cases in a report-style view with rows:
- A vertical line click moves the top item down exactly one row.
- A thumb drag of n positions scrolls n rows.
- `OnScroll` fires once per request.
- An empty view still scrolls by the fallback line without crashing.
- A `vsList` line request still goes through the message path.
- The scroll box and memo keep updating their bars after the wheel and a resize once that logic lives in the base.